File error messages from the recovery copy and the file helpers follow a single global language index. The recovery writer reports failures from its own thread, so it reads that global while the interface thread may be changing it, and nothing makes the wording follow the user's choice reliably. Every file operation that can fail should word its message in the language its caller asks for. The background recovery writer should use whatever language the user has chosen at the moment it actually writes, not the one in effect when it was created.

Today the file helpers, meaning the atomic write in both its whole-string and piece-by-piece forms, the whole-file read, making the recovery folder and taking its lock, pick their message language from a process-wide index. The refused-file parser test sets `LangIndex` directly before each call. That works on a single thread, but `RecoveryWriter::Run` calls `WriteFileAtomically` on the writer's own thread and hands the result to `report` there. So the language of a recovery failure depends on a global that the interface thread can change at any time, with nothing synchronising the two.

The direct fix is to make language an explicit `int lang` argument of every failing operation: `WriteFileAtomically`, `ReadWholeFile`, `MakeFolder`, `FileLock::TryTake` and `RecoveryFolder::Claim`. A call made in the foreground knows the current language and can pass it. The recovery writer is different. If it took an index in its constructor, it would keep wording messages in the language from the start of the run even after the user switches. So I give it a `const LanguageSetting&` and have it read `language_.Index()` at each attempt, just before it calls `WriteFileAtomically` with its producer. That matches the header comment I am adding: messages are worded in the language the setting holds at the time. It relies on `Index()` being safe to read from another thread, and I still need to check how `LanguageSetting` stores its value. Holding a reference also means the setting must outlive the writer. Each owner that builds one has to be checked for that.

Other code follows from the new signatures. Every caller of the atomic write, the whole-file read and `SaveGridToFile` must pass a language. `Claim` forwards its `lang` to `MakeFolder` and to `TryTake`, which now takes its error out-parameter by reference together with the language. The existing tests change only by passing `0` where nothing depends on the wording. The materials parser test loops over both languages and can pass `lang` straight to `ParseMaterialsFile` instead of setting the global. Any remaining readers of the global index probably need the same treatment, and I should search for them.

There are a few edge cases. The language can change between constructing the writer and its write, and that is exactly the case to cover. The destructor still finishes pending work before joining, so a write asked for just before destruction is still reported. That report reads the setting inside the destructor's scope, which is another reason the setting must outlive the writer. `Claim` gives its own fixed text to a lock that another run holds and that `TryTake` reported no failure for. I leave that as it is for now.

The recovery failure test should pin down the late binding. It builds a `LanguageSetting`, constructs the writer, then calls `language.Set(1)`, then writes into a path whose parent is a plain file. It captures the reported message and checks that it starts with the index-1 wording, "Cannot write the file ". It also still checks for exactly one failure and no stray file left behind. The success test only needs a setting to construct the writer.